In memory mode, OCArchive::Size reports the block's length rather than the entry's size, so it disagrees with pak mode. Separately, a length-prefixed string whose count cannot be read jumps the archive to its end, while a count that fails in other ways leaves it just after the length. Size should report the entry's size in both modes, and a failed count should always leave the archive just after the length. Callers then see the same behaviour in both modes.

Today Size returns entry->size only when inPak is set. In memory mode it returns memorySize, the length handed to OpenMemory. ReadLengthPrefixed has two failure paths. When the count is over TextString::kLargestText or over BytesLeft(), it calls SkipToEnd, which moves position and memoryCursor (or the file) to the end. A short length read instead just returns false. I'll make memory mode answer entry->size like pak mode. The bytes read stay capped at the block's end, so a size larger than the block still can't make a read run past it. For the oversize count I'll simply return false, leaving the archive just after the four length bytes. With that, SkipToEnd has no callers, so it goes from both the header and the source.

The header comments for Size and ReadLengthPrefixed need updating to match. In the tests, the memory-block case should set entry->size to differ from the block and check that Size returns it while reads still stop at the block's end. The ReadWhole oversize case should open the real 16-byte buffer and set a huge entry->size. The "count past the end" and 2^31-64 cases should now expect position 4, not 5.